UserInfoModel decides on its own whether the server confirmed an UpdateUserInfo save, by reading "Data" as an integer and comparing it to 1. That rule belongs with the server reply, so every call that confirms its work in "Data" reads it the same way. The save outcome itself should stay exactly as it is.

Today takeSaveReply takes the CallOutcome for "UpdateUserInfo". When that outcome is Done, it also calls ServerValue::toInteger on reply.data() and checks for 1. Any other value logs the escaped "Data" and is handed on to takeSaveOutcome as Refused. That leaves the model knowing how "Data" is encoded, which is why it includes ServerValue at all. The same kind of cleanup is going on in RunningFriendModel, which now goes through its records' own readers (Runner::userId, FriendInfo::listFromData, UserStatic::fromData) and no longer pokes at raw JSON.

I add dataConfirms() to ServerReply. It returns true exactly when ServerValue::toInteger(data()) == 1, so the rule stays what it was. takeSaveReply then calls !reply.dataConfirms(), and the ServerValue include goes away. The log line and the Refused path do not change. A test should check that a Done reply with Data 1 is still saved, and that a Done reply with Data 0, with a string, or with Data missing or null is treated as Refused, just as it is now.